Two benchmark programs each carry their own identical copy of the event filter that prints "shown" and exits as soon as a named window first appears. The copies differ only in the window's object name. This duplication invites drift between the launcher benchmark and the reference-window benchmark, whose timings are compared side by side. Both should share one implementation.

Right now both benchmark sources define a private ShownWatch class inside an anonymous namespace. Its eventFilter checks for QEvent::Show on an object whose objectName matches a hard-coded string: "TfSQL3Window" in the launcher benchmark and "reference" in the reference program. On a match it puts "shown", flushes stdout and calls std::_Exit(0). The parent timing loop relies on that exact output and on the immediate exit. If one copy changes, for example by dropping the flush, the two measurements stop being comparable. So I want a single header, included by both files, with the class in a tessaly::bench namespace. The only thing that differs between the copies is the name, so I pass it in as a constructor argument instead of writing a template or two subclasses.

Each file then drops its <cstdlib> include, since the header takes over _Exit. The reference file also drops <cstdio>. The launcher file keeps <cstdio> because it still prints results. The build probably needs the header's directory on the include path for both targets, and that still needs checking. For testing, each program should still print exactly "shown" once and exit with status 0 when its own window appears. Showing any other widget should not trigger it.